The CLI decides what a path is, whether folder, regular file, missing or other, in two separate places. The input-list code has its own private stat helper, and option parsing has a separate folder check for the output's parent folder. The two could drift apart. There should be one shared notion of a path's kind that both places use, with the same behaviour as today.

The file that builds the input list has a private `Kind` enum and `kind_of` in its anonymous namespace. `kind_of` calls `::stat`, so links are followed. It returns missing when stat fails, folder for `S_ISDIR`, regular for `S_ISREG`, and other for anything else. `build_input_list` keeps any input that is not a folder, missing paths included, so that they fail the probe and are counted. For a folder, it keeps only regular entries from one level of the folder. Option parsing has its own `is_folder` that does the same stat-and-`S_ISDIR` test on the output's parent folder. I want a single helper, so I am moving the classification out of the anonymous namespace as `path_kind` returning `PathKind`, and declaring both in the inputs header with a note that links are followed. Options can then include that header and drop its own stat code and `<sys/stat.h>`.

I am not adding a separate public `is_folder`. Comparing against `PathKind::folder` reads clearly enough, and it keeps one function instead of two. Behaviour should not change. A stat failure still counts as missing, and for the parent check that means "no folder", as before. A symlink to a folder still counts as a folder. Tests should pin down each of the four kinds, including a link to a folder and a non-regular entry such as a FIFO inside an input folder being skipped. They should also check that a parent path that is a file rather than a folder still gives the no-folder error.